The soak test reads its request count, with the DISPLAYINFO_SOAK_REQUESTS environment override and a 10000 default, through a separate free helper that nothing else uses. Please keep that lookup inside the one test that needs it so the test reads top to bottom, with behaviour unchanged.

Right now the file defines RequestCount() at file scope. It reads DISPLAYINFO_SOAK_REQUESTS with std::getenv, parses it with std::stoul, and falls back to 10000. SoakTest.ManyRequestsNeitherGrowNorChange is its only caller within this file. Having the helper at file scope separates the count from the warm-up constant and the ASSERT_GT guard that depend on it. I could move the helper into the fixture, but a single three-line lookup doesn't need a name. So I inline it as a local `count` pointer at the top of the test and move the explanatory comment about the sanitizer build along with it. Before deleting the helper I still want to check that nothing else in the file calls it.

The behaviour stays the same. An unset variable gives 10000. A set variable is parsed with stoul, which still throws on non-numeric text. The cast to unsigned still truncates very large values. ASSERT_GT(requests, warmUp + 1) still rejects counts of 101 or less. No new test is needed. The existing soak test, run with and without the override, covers the change.